The relay shows its running figures only in a status line. Monitoring tools have no way to read them. Operators want the relay to publish those figures as performance counters whenever "perf.mon.enable" is set, refresh them on every status tick, and withdraw the counters cleanly when the relay stops.

Today statusTick, the five-second step of the seeding thread, does three things. It gathers StatusFigures, builds the status line from them, and hands both to the observer's tick. The figures exist only for that moment, so an outside monitor cannot see them. I want to declare three functions in this header next to statusTick. startPerfCounters runs during startup. It always registers the counters, and it opens and zeroes the shared block from perf/perf_data.h only when "perf.mon.enable" is set. publishPerfCounters takes the figures statusTick already computed, so the figures are not gathered twice. stopPerfCounters removes the registration. I also need to update statusTick's comment so it mentions the counters.

RelayService::start calls startPerfCounters after reportEarlyMessages. RelayService::shutdown calls stopPerfCounters after sslShutdown and before freeSettings, which is probably because the setting still has to be readable there. publishPerfCounters has to do nothing when the setting is off or the block never opened. Tests should check that nothing is published while the setting is off, that values appear after a tick once it is on, and that a start–stop–start cycle registers again without leaving stale state behind.